The software device holds back draws for later shading, but nothing limits how many it keeps. A scene that never ends, with many draws and no cover, grows the held list without bound. Each held draw also takes a reference on its texture, so textures the application has released can keep the device alive. Held draws should stay few and should keep nothing alive.

Today SoftDevice::Hold AddRefs the stage-0 texture and stores it in each HeldDraw. DrawHeld releases that texture only once the draw is finally shaded. Nothing bounds held or heldCorners, so a long scene with no opaque cover accumulates every draw. The texture references cause a cycle: a device released while draws are held stays alive through its own textures. I'll cap the queue. Before pushing, Hold flushes with DrawHeld(nullptr) once held reaches 64 entries or heldCorners reaches 1 << 16 corners. Only the last few draws before a cover gain from waiting, so flushing older ones costs little. I'll also stop taking texture references. Without them, a texture whose count drops to zero could be deleted while a held draw still reads its texels. So SoftTexture::Release has to shade the device's held draws first, through DrawHeldDraws(device), before deleting itself. That helper and the texture's device pointer probably need a look to confirm they exist and are safe to call there.

I'll expose SoftwareDeviceHeldDraws so a test can watch the count. The test draws 5000 textured rects inside one BeginScene. It checks that the held count ever exceeds zero and never exceeds 64. Then it unbinds and releases the texture, expects the count to be zero, and expects a pixel in the drawn area to read red, proving the held draws were shaded before the texture died. TearDown then confirms the device and texture both go away.